When the statistics engine fails, the failure box shows the last lines of its error output. The engine also writes progress lines to standard error, such as "progress 1.00 done". These can crowd out the real error message or hide it. The box should show only genuine error lines.

Today RunCommand takes the last 5 lines of the engine's standard error with lastLines and puts them into the critical message box whenever the exit code is nonzero. The engine probably writes its progress reports ("progress FRACTION STAGE") to the same stream. So a run that reads a little, fails and then reports "done" fills the tail with progress lines. The actual fault, like "line 4: expected the data file path", can then end up partly or entirely outside the five lines shown. I could raise the line count, but that only makes the crowding less likely, and progress lines would still show up as if they were faults.

Instead I'll remove every line that starts with "progress " before taking the tail. That way the five lines count only real messages. A final line without a trailing newline has to be kept. The test should put progress lines both before and after the error. It should check that the error text appears, that earlier noise lines are still cut, and that the word "progress" never appears in the box.